Sessions started with the option to queue stream updates still deliver every update straight on the receiving thread, and the queued-update count always reports zero. Users want queued delivery to actually happen on its own thread, with a real count and queued updates dropped when the connection is lost.

Right now the Session class holds only the request table and the server connection. The flag m_bQueueStreamUpdates is stored but does nothing, and QXGetSessionQueuedStreamUpdates returns zero because updates go directly to the callback on the receiving thread. Subscription bookkeeping, meaning the per-type counts and the per-symbol caches, has no owner either. I am giving Session two owned objects, a stream queue and a subscription table. Both are forward-declared in the header and held as pointers, the same way Requests and ServerConnection are. They are not members by value, which keeps the heavy headers out of Session.h.

Ordering matters. I create both before Requests, and the constructor's catch block deletes them. In the destructor, Requests goes first and the connection goes last. DestroySession stops the queue whatever the flag says now, so a queue started by an earlier run cannot outlive that run. InitSession starts the queue before the receiving thread starts. The comment listing the session's own threads needs to include stream delivery. ServerConnection resets the queue on a lost connection and on a duplicate-login disconnect. Tests should check that the count grows while the delivery thread is blocked, that the queue empties on disconnect, and that a restart with queuing switched off leaves no delivery thread running.